When a publish fails because the server rejects the login, the problem shown in the publish dialog only says the server did not accept the user name or password. The message should also tell users where to fix the credentials, the site manager, so they know what to do next.

The end-to-end test wrongPasswordFailsWithNothingSent drives a publish against a server with a bad password. It waits for #publish-problem to become visible and checks that its text contains "did not accept the user name or password". It also checks that the publish dialog stays open and that the progress display never appears. The wording tells the user what went wrong but not where to correct it, and the credentials live in the site manager. So I am rewording the user-facing message, which probably lives in the code that turns a login failure into a problem string, to "refused the user name or password. Check them in the site manager".

The test has to follow the new text. I keep it a substring match, not an exact one, so the server name or other context around the phrase can change without breaking it. The checks that the dialog stays visible and that nothing was started stay as they are, because only the wording changes. Other tests or translations that quote the old phrase still need a look.